The LTC encoder's edges should rise and fall over the same fixed time, about 25 µs, whether the timecode plays at a quarter of normal speed or at four times it. Receivers expect LTC edges of a standard rise time, so edges that stretch when playback slows or sharpen when it speeds up would be out of spec. Nothing checks this today across play speeds.

The encoder's existing tests cover rendering in pieces versus one run, a still position holding its level, and silence for positions without a frame number. None of them look at how long a transition between the two levels lasts, or how that length behaves when the per-sample frame increment changes. The rise time has to be set in real time, not in bit cells: a 25 µs rise means an edge of about 41.7 µs, roughly 8 samples at 192 kHz. If it were tied to the bit period it would scale with speed, and that is the case I want to exclude.

I'll add one test that loops over speeds 0.25, 0.5, 1, 2 and 4. Each pass renders a fifth of a second at 192 kHz from position 90000.3, with an increment of 25 × speed / sampleRate frames per sample. Any sample with magnitude under 0.5 counts as inside an edge. Every complete run of such samples must be 7 to 9 long. I still need to confirm that window against the encoder's output level and edge shape. An edge cut off by the start of the buffer is skipped, and one cut off at the end is never closed, so it isn't counted either. The test also requires more than 80 × speed edges, so a quiet or stuck output can't pass by having no edges at all.